A library connection kept in the pool can be handed out again after another program has moved the library file to a newer layout. The connection then works against a schema this program does not understand. A reused connection should be refused in that case, just as a freshly opened one would be. Reads should also stop going through a memory mapping of the file.

Today, open_library takes an idle connection from the pool and only calls restore_built_in_rows on it before returning it. That covers another program deleting a built-in row. It does not cover another program having upgraded the library's layout while the connection sat idle. A fresh connection goes through init_db, which probably checks the layout version already. A pooled one skips that check, so the check has to run on every reuse. I'll call refuse_newer_layout(conn) before restore_built_in_rows, so we never write rows into a schema we don't understand. I also need to confirm what refuse_newer_layout returns so that QS_TRY_VOID propagates the failure correctly.

I'm also dropping the kMapReads pragma, which sets mmap_size to 2147418112 on each new connection. Reading through the mapping is a per-connection setting. It probably interacts badly with a file another program rewrites, and the comment's claim that it saves page-cache memory isn't needed now. Reads will go through the ordinary page cache again, which is still capped by kMaxKeptCacheBytes when a connection is kept.

A test should open the library and return the connection to the pool, then bump the layout version from a separate connection. The next open_library should fail. A reuse with an unchanged layout should still succeed.